The drawings test that checks every picture, shape and link moves with its sheet is harder to read than it needs to be. Please simplify the per-sheet count comparison and drop any unused comparison support on the summary struct. Test coverage must stay the same.

The test loops over a vector of source/result name pairs, but both pairs map a sheet to the same name: "Pictures" to "Pictures" and "More pictures" to "More pictures". It builds a `before` and an `after` `DrawingSummary` and then compares only their `counts`, streaming the source name on failure. The pairing adds nothing, so I can loop over the two names and compare `Summarise(source, name).counts` with `Summarise(result, name).counts` directly. The sheet name stays on the failure message so a mismatch still says which sheet broke.

`DrawingSummary` also declares a defaulted `operator==`. That is a C++20 defaulted comparison, and it is probably unused, because this test compares `counts` on their own and never whole summaries. `chartFormulas` is included in that comparison. I still need to check the rest of the file for any `EXPECT_EQ` on whole summaries before I remove the operator, since any such use would stop compiling. The checks that follow on `pictureSheet`, such as five `pic` entries, do not change.